When a data control is bound to a query whose record set holds copies of its rows, such as one with ORDER BY or GROUP BY, every edit typed into a bound control and every Delete is refused as not updatable. The user's change is silently lost. Yet for an ordered query the set plainly shows one table row, and that row could be changed. What is wanted is for saves and deletes on such a set to reach the table row it shows. They should still be refused when that row cannot be told apart, or when an edited column does not belong to the table.

Today SaveEdits takes the cursor itself as the set to write. It calls cursorEdit on it, sets each changed bound field through cursorGetField and fieldStringValueSetter, and then calls cursorUpdate. DeleteCurrentRecord likewise calls cursorDeleteRecord on the cursor. A set built from an ordered or grouped query holds copies of its rows, so it refuses the update or delete with kDBErrorNotUpdatable, and the edit is dropped. The test that exists now pins exactly that refusal, with no Update or Delete event.

I want one helper, RowToChange, that decides where the change goes. If the set writes or deletes its own rows (SetWritesItsRows / SetDeletesItsRows), it returns the cursor unchanged. Otherwise it asks OpenTableRowOf, declared in TableRow.h, for the table's row that the set shows, given the database, the table name and the cursor. If none is found it falls back to the cursor, so that the set itself issues the usual not-updatable refusal. The alternative would be to special-case the refusal and rewrite SQL here, but opening the table row keeps the existing edit/update/delete calls intact and just swaps the target. Whatever row is opened must be closed with cursorClose afterwards, whether or not the change succeeds. I decide this by comparing the row against cursor_.

One edge case matters. A query column that the table lacks gives a null field from cursorGetField on the table row. Writing only the other columns would be a partial, misleading save. So when going through the table and any field is missing, I set kDBErrorNotUpdatable with "Record set is not updatable" instead of calling cursorUpdate. That matches what a set does when it cannot hand on every value. Ambiguity, where two rows alike in every shown column make it unclear which row is meant, is left to OpenTableRowOf to refuse by returning nothing. The existing DatabaseError check then stops the commit and snapshot updates as before. The header comment and declaration need updating to describe this.

The test should show that on "order by name" an edit now fires Update and writes the table, and that Delete removes the right row. It should also show refusal in two cases: when a duplicate name makes the row ambiguous, with the delete also refused and the count kept; and when the edited column lives in another table than TableName, in a join, with no write reaching people.